The test driver's `box` step can only press the first button it finds in a player message box. That is enough for single-button alerts, but not for prompts such as Yes/No or Retry/Cancel, where a test needs to pick a specific answer. The first button found may also be one that is not shown. The step should optionally take the label of the button to press, matched regardless of case and of the `&` mnemonic. With no label it should press the first visible button. After a box step, a later step must not mistake the same box, still closing, for a new one.

Right now `RunStep` handles `box` by waiting for a `#32770` window and calling `ReadAndCloseBox`. That function prints the title, walks the children with `EnumChildWindows`, and passes `ReadBoxChild` a `Longest` struct. The callback keeps the longest Static text as the message and takes the first child of class Button as the one to press. Then it posts `WM_COMMAND` with that button's control ID, or `IDOK` if no button was found, and the step returns at once.

There are two problems. First, there is no way to say which button to press, so any box with more than one choice can only ever take whichever button enumerates first. Second, that first Button child is not checked for visibility, so a hidden button could be the one that gets clicked. There is also a timing gap. `PostMessageA` only queues the click, so the dialog can still exist when the next step runs. If that step is another `box`, `WaitForWindow` could find the same dialog again and report it twice.

I'll let the verb take a value, `box=BUTTON`, and pass that value through as the choice. I'm renaming the context struct to `BoxParts`, since it now carries the text, the wanted label and the chosen button. In the callback I'll copy the window text into a label, strip every `&` with `std::erase`, and compare it to the choice with `lstrcmpiA`. That makes "&Yes", "Yes" and "yes" all match. A button qualifies only if it is visible, matches the choice (or the choice is empty), and no button has been picked yet. I'm matching by label rather than by control ID such as IDYES or IDNO because test scripts read more naturally with the text the user sees. The header comment should document the optional value and the default.

Edge cases. If the label matches nothing, `Button` stays null and the fallback posts `IDOK` with a null lParam. That is the same fallback as today, but it may quietly press something else or nothing at all. I'll leave that as is for now and watch whether it causes confusion. The Static scan is unaffected by the choice: the `&`-stripped label is only used for the button comparison, and the longest-text rule still picks the message. `std::erase` on a string needs C++20, so I should check that the build already uses that standard.

After pressing, the step will poll `IsWindow(box)` every 5 ms until the dialog is gone. It returns -1 if `GetTickCount() - start` exceeds `kTimeoutMs`, using the same `start` and timeout the other waits in `RunStep` appear to use. Since the wait runs from the step's start, a box that takes a while to appear leaves less time for it to close. That seems acceptable given how short closing should be.

A test should cover three things. First, a Yes/No box answered with `box=No` produces the player's No behaviour, and with `box=yes` (different case, no `&`) the Yes behaviour. Second, a plain `box` still presses the first visible button of an OK box. Third, two boxes shown one after another are each reported once by two consecutive `box` steps, with the title and text lines printed exactly as before.